The 8-bit LoadBmpMem declaration in the bitmap loader header is wrapped over two lines, even though it fits within the project's line width. The formatter would keep it on one line. Other files already need formatter fixes, so this declaration should match the formatted layout as well, keeping the tree clean under a format check.

Right now the LoadBmpMem prototype breaks after the width parameter and puts int* height on a continuation line. The declaration has no reason to wrap. Its neighbour, the LoadBmpFile declaration just below, is already a single line of roughly the same length. It looks like the formatter's column limit was loosened or someone wrapped this by hand. Other files show the same kind of cleanup: joined one-liners, re-aligned trailing comments, and long expressions split at a wider limit. So this is one piece of a tree-wide reformat, not a behaviour change.

I'll put the prototype on one line rather than rewrapping LoadBmpResource too. That declaration really does exceed the limit and stays wrapped. The signature, parameter order and types stay exactly the same, so callers and the definition need no edits. No new test is needed. The existing build plus a clean format check are what should hold after this.